The skip-tally header still uses PascalCase names for its struct fields and its free function. Much of the surrounding code is moving to camelCase for members and functions. Bring this header in line so the naming is consistent and callers read uniformly.

Right now DigitSkips exposes Current, Longest and AverageTenths, KeyTally exposes Count and Skips, and the function is TallyKeys. The neighbouring code is being renamed to lower camel case at the same time: storeValueGrid, drawingDigit, grid.rows, range.numberTexts. That leaves this header as an outlier. I want a pure rename. Types stay PascalCase, which matches KeyTally and StatsGrid elsewhere. Fields and functions become current, longest, averageTenths, count, skips and tallyKeys. The doc comments and all semantics stay exactly as they are.

Adding temporary aliases would keep the two styles alive, so I'm not doing that. Every use has to change in the same step: the definition of tallyKeys, the stats page code that reads t.skips.current and the other fields, and verdictOf. Anything else that touches these members probably needs a grep as well. There's no behaviour change to test. Existing tests only need their identifiers updated and should still pass unchanged, and a clean compile confirms nothing was missed.